On the splash screen, plugin icons are laid out along the bottom, one slot per plugin. When a plugin has no icon, the slot it should occupy appears to be lost, so the following icons do not sit where they belong. Each plugin should keep its 40-pixel slot whether or not it has an icon, with nothing drawn in an empty slot. This keeps the strip aligned with the plugin order.

The splash draws each plugin's icon along the bottom edge, starting 15 pixels in and stepping 40 pixels per plugin. I suspect the drawing loop skips a plugin with no icon, and the skip also jumps over the position step. The next icon then lands in the empty slot. The fix is to always advance the offset by 40, and only guard the actual draw. I could instead draw a placeholder image, but I want an empty slot to stay blank. I also don't want to filter icon-less plugins out before layout, because that breaks the pairing between slot and plugin index.

The test installs branding plus an "aurora" plugin, followed by "beta". I still need to confirm that the aurora fixture really ships without an icon, and that beta's icon is a solid blue 32-pixel square. The test then checks three things. Every pixel from 0 to 54 on the row 40 above the bottom is white. Beta's icon corners are blue at (55, h−50) and (86, h−19). Column 87 is white again. Together these pin down both the skipped draw and the preserved 40-pixel advance.